The dictionary lookup page only searches the local table. When a character is missing from it, the user just sees a "not included" page, even if an online dictionary has been configured. The lookup should still try the table first, then fetch the character from the online dictionary when one is set, and show that answer in the same view.

Today the lookup runs in a lambda bound to the button and to Return. It takes the database, converts the input to GBK (warning if it cannot), clears the view if either is missing, and otherwise shows `tools::lookupCharacter`'s page synchronously. A character missing from the table therefore ends at the "not included" text, and there is no path to the network. Doing the fetch inline would block the UI, so I give the result to the view through a callback instead. I hand the work to a shared `lookUpCharacter(window, text, lookUp, callback)`. I pass the button too, probably so the helper can tie the request to it. The view may be gone by the time an online answer arrives, so the callback holds a `QPointer<QTextBrowser>` and only calls `setHtml` while it is still alive.

On the tools side, the table page and the "not in dictionary" page have to be split apart so the caller can tell a miss from a hit. `dictionaryPage` keeps its old behaviour by combining the two. I also need the online search path and the trimming of the site's answer: keep the head before the robots meta tag, keep the body from `<DIV id=tagContent>` up to the last `<DIV class=footer>`, and turn every "img" into "hr ". Tests should pin these cases down: a table hit needs no network; a miss with no online dictionary set still shows the "not included" page; the answer trimming handles missing markers; and the percent-encoded path is correct.